Refreshing the mixer window is slow when many tab rows change at once, for example when a browser retitles or replaces all its tabs. Each changed row's labels ask for a new layout and for their own repaint, and each one measures, elides and draws its text again on every paint. A window with many rows stalls on such updates. The refresh should stay quick however many rows change. What ends up on screen must still match exactly what the window would draw, whether one row changed or nearly all of them were retitled, replaced or removed.

Today `ElidedLabel::setText` stores the text, sets the tooltip, and always calls `updateGeometry()` and `update()`. `sizeHint()` measures the text with `fontMetrics().boundingRect` on every call. `shownText()` runs `elidedText` on every call. `paintEvent` draws the elided text straight onto the widget, unclipped, because a non-rectangular clip makes Qt's raster engine walk every line of a possibly very tall window. So one retitled tab costs a relayout request plus fresh text measuring, and a whole-window repaint re-shapes the text of every label in it.

I want to cut that cost in the label itself. The width depends only on text and font, so I'll cache it with the font it was measured in and recompute when either differs. `setText` will call `updateGeometry()` only when that width actually changes. The height comes from the font alone, so a same-width retitle doesn't need to disturb the layout of what sits beside the label. The elided string gets the same treatment, keyed on the widget's width and font. For painting, I'll render the text once into an image and blit it on each paint. The image is kept until the widget size, device pixel ratio, text or colour changes. `TabularDigitsLabel` paints its own digits and has the same problem, so the helper, `TextImage`, takes a drawing callback, and both labels can share it. Because the text now goes into an image exactly the widget's size, the old `TextDontClip` workaround is no longer needed, and drawing to the widget becomes a plain image draw.

The image is opaque RGB32, so I fill it with the palette's Window colour first. The rows stand on that colour, and the antialiased edges then blend as they would if drawn directly. The image has to carry the widget's device pixel ratio and its logical DPI as dots per metre, so the font renders at the same size and sharpness as it does on the widget. Otherwise the cached text could differ by a pixel from a direct draw. I'll have the image painter take the widget's font explicitly, since a painter on an image does not inherit it.

The label alone isn't enough for the many-rows case, so the mixer view changes too. It counts rows whose state really changed. Past a small number, it stops the rows' area from marking parts for painting until the refresh ends. It then marks that region whole before enabling updates again, so Qt does not walk the rows once per small dirty piece.

The test that matters compares what reaches the screen, via `grabWindow`, with what the view renders via `grab()`. It starts from 30 titled tabs and covers one retitled, all retitled, all replaced with new IDs, and most removed. That pins down both paths: a few rows repainted individually and many repainted at once. It would also catch a stale cached image or width left behind.